Tests that touch the data folder currently work by pointing the HOME environment variable at a temporary directory. That is fragile and process-global. Each test should get its own isolated data folder, handed directly to the code under test, so files never leak between tests or into the real user's folder.

Right now testsupport::TempHome creates a temp directory, sets HOME to it and unsets XDG_CONFIG_HOME. Code then finds the folder through static helpers such as DataFolder::file and DataFolder::portFile, which resolve the user application data directory. This only works because every caller reads the environment. It mutates global state and ties tests to how JUCE maps HOME to the special location. I want DataFolder to be a value that can be passed around. A test then builds a TempFolder whose data folder is named "Ombrel TZ5" under a fresh temp parent and is not created yet, as on a first start. The processor takes that folder in its constructor. A separate UserFolder wraps DataFolder::forCurrentUser() and empties it before and after, for plug-ins loaded through the test host.

In this file, both DataFolder tests switch to home.folder().file(...). They still check the parent's name, that a read from the still-absent folder yields an empty block, that writes create the folder, and that a failed write into a read-only folder keeps the old file. The static readFileToBlock and writeBlockToFile helpers stay as they are. The other tests change to pass home.folder() to OmbrelAudioProcessor and to use home.folder().portFile().